The byte-limited line edit accepts control characters from user changes. A paste, a drop or an input-method commit can bring in line breaks or other control characters, which have no place in a single-line field. Such user changes should be refused whole. The tab that Ctrl+Tab deliberately types should still go in.

Today accepts() measures the before and after text for unencodable characters, byte length and width, but nothing looks at control characters. So "A\r\nB" pasted, "A\nB" dropped, or "89\n" committed by an input method gets into the field as long as it fits the byte limit. I want a check at the start of accepts(), ahead of the measuring, so every user path that goes through it is covered the same way. The rule goes in a shared text filter (text_filter::allowsChange) and is not hand-coded here. Text set by the program through setText() stays unchecked, as the class comment already says.

The exception is Ctrl+Tab. keyPressEvent calls insert("\t"), and that insert reaches the same check. Rather than teach the filter about key events, I set a member flag, m_typingTab, around the insert, and accepts() passes Tab::Allowed only while that flag is set. The class comment needs a line for the new rule. Tests should show that a paste, a drop and an input-method commit each containing a line break leave the text unchanged, and that a plain drop still appends.